Importing a paper into the bank works only from plain-text files. Authors also keep papers as Word documents with pictures in them, and those pictures have to be saved out and added one by one. Importing a .docx should store the paper and its pictures together. A picture whose name the bank already holds must not overwrite the existing one.

Today ImportPaper takes a parsed PaperText::Paper and a title. It checks the questions and stores them in one BankTransaction, and it stores no picture bytes: names the paper mentions that the bank lacks end up in picturesMissing. A Word reader gives the picture bytes along with the text, so the header needs an extra parameter, a QVector<DocxText::Placed> that defaults to empty so text-file callers are unchanged. ImportResult gains a picturesStored count for the report. The pictures go into the same transaction so a refusal stores nothing.

A name clash should not silently replace a bank picture that other questions use. I pick the next free name ("-2", "-3" before the extension) and rename the picName on the matching questions and case materials, which is why the paper taken by const reference is copied first. Before the transaction opens I refuse names that QuestionRules::pictureProblem rejects, and bytes without a JPEG header. Tests should cover a clash being renamed along with its question, a non-JPEG being refused with nothing stored, and the stored count.